The X-server tests each carry their own copy of the same waiting logic. Three of them repeat the loop that polls until the program shows its windows, optionally ignoring the chart. Three repeat the loop that re-reads the screen until an area matches a reference picture. The chart's client origin and size are also hard-coded in more than one place. When one copy drifts, the tests start to disagree quietly about what "the chart is shown" means. I want one shared way to wait for windows and pictures, and one definition of where the chart sits, so the scaled, packaged and end-to-end tests all check the same thing.

Today the scaled end-to-end test waits for the program's single window with its own QTest::qWaitFor over visibleWindowsOf. It waits for Tin's sheet with a second qWaitFor that strips the chart from the list and wants exactly one window left. It compares pixels through a file-local differenceFromPicture, which re-screenshots until differingPixels over an area reaches zero or kTimeoutMs runs out. The package test and the EndToEndTest fixture hand-write the same loops. The package test declares the chart client rectangle as (4, 30) and 1144×453. The scaled test declares the same two literals and multiplies them by kScale.

The duplication is the whole problem. None of these loops is wrong on its own, but they are the same idea written three times with slightly different outputs. differenceFromPicture keeps the screen. The package test keeps only the cropped area. The fixture keeps both. I want XSession to own these waits, because it already owns screenshot and visibleWindowsOf and this is the same kind of work. I will add waitForWindowsOf(pid, count, timeoutMs, besides), which returns whatever list it last saw. I will add waitForPicture(area, picture, timeoutMs), which returns a PictureWait holding the full screen, the cropped RGB32 area and the differing count. Callers pick what they need: the scaled test saves the screen, and the package test saves the area.

I considered letting waitForWindowsOf return a bool or an optional, the way the old qWaitFor results were used. I chose the raw list instead, because the fixture's failure message reports windows.size() when the count is wrong, and that needs the list. Callers then check size == 1 themselves. The wait must not hide a timeout: it ignores qWaitFor's result, and the size check becomes the real assertion. For picture waits the same holds: a timeout returns the last non-zero differing count, and the callers' existing QVERIFY2 messages still report it and point at the saved screenshot.

For the geometry, I will move the chart client rectangle into a shared chart_geometry.h as kChartClientArea. The scaled test then derives kChartClientOrigin and kChartClientSize from its topLeft and size times kScale. Its QRect(kChartClientOrigin, kChartClientSize) checks stay as before. The package test compares clientGeometry against kChartClientArea directly. The fixture still compares reference.size() to its own kChartClientSize, which probably now comes from the shared header too; that needs a look. differingPixels moves out of x_session.cpp into chart_pixels, which XSession now includes. endProcess goes to its own end_process header and takes the timeout as a parameter. Any other test that called differingPixels through x_session.h needs checking.

There are a few edge cases. The besides filter removes every listed id before counting, so a transient extra window keeps the wait going until it is gone or the timeout comes, rather than passing early. A size mismatch between area and picture still counts every pixel as differing, so a wrong crop fails loudly instead of passing. I will take the window lists by value as const QStringList and bind first() by const reference, which is fine because the list outlives the reference. The scaled sheet wait now reports only "Tin's sheet did not open" on failure, as before.

The behaviour under test should not change at all. The existing suites are the check: the scaled test at 2× must still find one chart window at the doubled rectangle, open exactly one sheet besides the chart, and match both reference pictures with zero differing pixels. The package and fixture tests must still pass unchanged against Vantric.png. A deliberately wrong reference would show that the wait returns a non-zero count after the timeout rather than passing.